Starting a new game returns failure whenever the slot list cannot be written, even though the game's first save is already on disk. The player is then told the game was not made, even though it was. A failed list write should be reported once, and the game should still count as made. The slot's entry should reach the list on disk the next time the list is written.

Today, in RecordNewGameSlot, a failed first save calls AbandonNewGameSlot, and then WriteSlotDirectory runs regardless of the outcome. If either step fails, the function returns 0. That means a good save followed by a failed list write, for example when an unreadable list on disk cannot be moved aside, reports the game as not made. Yet the slot files and the in-memory entry and slotMask are already set. I will split the two cases. A failed save still abandons the slot and returns 0, and now it returns right away instead of writing the list first.

A failed list write only calls ReportOnce. The message names the slot and player as one-based numbers and says the slot is listed once the list can be written. The function then goes on to clear the chronicle as before. Rolling the entry back is the wrong fix, because the files exist on disk. A test should pin down several things. The function returns 1 and the message is reported. Nothing says "could not be made". The mask and entry stay in memory. The damaged file stays untouched. After the blocker is cleared, a later WriteSlotDirectory writes the entry.